The trailing comments on the header-size and version constants near the top of this file are padded further out than the project's formatter would put them, so the file does not match the formatter's output. The wanted outcome is alignment that matches the formatter, so a formatting check passes and later edits do not pick up stray whitespace churn.

The four commented constants, kLocalHeaderSize, kCentralHeaderSize, kVersionNeeded and kVersionMadeBy, have hand-aligned trailing comments pushed several columns past where the formatter would leave them. The formatter aligns consecutive trailing comments to the longest statement plus two spaces, and kEndOfDirectorySize has no comment, so it splits the group into two. That gives two aligned runs: one for the two header sizes and one for the two version constants. Each run gets aligned on its own, and the values stay as they are.

I will not pick a single column by hand, because the formatter would only undo it. This is whitespace only, and the same pass probably touches other files: struct member comments, wrapped expressions and a lambda passed as an argument. The build must not change. The check to trust is that the formatter reports no differences for this file afterwards.